Two statements in the modem discovery code are longer than the project's line-length limit: the directory listing in StableName and the voice format assignment in QueryModem. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays readable.

StableName lists /dev/serial/by-id with a filter of System, Files and NoDotAndDotDot, then returns the first link whose canonical path matches. In QueryModem, when formatQuery is non-empty and the reply is ok, the chosen voice format is stored in probe.voiceFormat. Both statements run past the column limit, which probably comes from a formatter config elsewhere in the project. The fix is only layout: break each statement after the assignment operator and put the right-hand side on the next line with a continuation indent.

I am not splitting the filter flags into a named local, and I am not pulling the parsed offers into a temporary. Either would also shorten the lines, but it would add names for a change that should only move whitespace. Nothing about the flags, the call order or the fixed-format branch for the "#" dialects changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter should leave these lines untouched.